Constants in the project use snake_case names such as home_peer_file_limit and key_file_size_limit, which read like ordinary variables and break the codebase's kCamelCase convention for constants. Rename them throughout so every constant follows one style and a reader can tell a constant from a variable at a glance.

In this file, read_limited and write_home_peer_health both pass the home peer size cap to mirn::atomic_file::read_document as home_peer_file_limit. That constant is declared inline constexpr in the devices_sync header, and I am renaming it there to kHomePeerFileLimit. Both call sites here have to follow, or the file no longer compiles. Nothing about the behaviour changes. The value stays 1'048'576, and the missing, oversized and unreadable cases are handled exactly as before.

Doing only the header plus a compatibility alias would leave two names for one value, so I am renaming outright. The rest of the sweep is the same kind of work. The atomic_file limits become kDocumentSizeLimit and kKeyFileSizeLimit, and local constants such as the theme limit and the sealing, nonce and signing key sizes get k-prefixed names too. The test that pads a file to exactly the limit has to use the new name. It already pins the boundary, so no new test is needed, but I will rebuild and grep for any leftover snake_case references.